The launcher's message boxes always appear in English, even when the session's language has a translation catalogue. The title, the text and the buttons, including Qt's own Yes and No, should follow the session's language, and should stay in plain English when no catalogue exists.

Right now QtMessageBox::show creates its QApplication lazily, on the first box. makeBox passes request.title and request.text through QString::fromStdString, and the "Don't show again" button is a QStringLiteral. Nothing is ever looked up in a catalogue. A translator also cannot be installed before that QApplication exists, so main has nowhere to hook one in. I'll give the box a non-owning pointer to the language object, with a setter. show installs the language right after it creates the application. I'm doing this rather than making main build the QApplication early, because the launcher should stay console-only unless a box is actually needed. The pointer may be null, which means no install.

makeBox then translates the title, the text and the custom button under the "Porchlight" context. Qt's standard Yes/No buttons probably pick up Qt's own catalogue once the language is installed, but that still needs checking. The launcher's main must create the language and pass it to the box. A test using a pseudo-language catalogue should pin down five texts (title, text and three buttons) with no plain English words left. It should also pin down the language choice from LANGUAGE: the first language that has a catalogue wins, English listed first means English, and when no catalogue is found the original text stays unchanged.